Our JPEG loader reads arithmetic-coded files through libjpeg's arithmetic decoder. That decoder fills lost or damaged data with zeros and gives no warning, so a broken arithmetic-coded file can load as a garbage picture with nothing to show it went wrong. We want every arithmetic-coded JPEG to be refused, whether it is intact or damaged, progressive or not. That includes a baseline file whose frame marker has been rewritten to claim arithmetic coding. Huffman-coded files of the same pictures must still load exactly as they do now, and a refused file must leave no picture behind.

The test file already has one table of cases, local to the test that checks grey, colour, progressive and CMYK files load: each case names a colour space, a component count, a sample function, whether the file is progressive, the expected bit depth and the expected pixels. The new requirement is that the same pictures, coded arithmetically, fail to load. The natural way to cover every colour layout the loader reads is to reuse that exact table, not to write a second, shorter list that could drift from it.

So I move the case struct out of the test into the anonymous namespace as `JpegCase` and put the list in a function, `LoadableFiles()`. The existing test then loops over that function, and nothing about what it checks changes. It keeps the same fixture, the same `WriteJpeg` call at quality 100 and the same assertions. The fixture class has to stay declared before the namespace closes, so I move it below the new function.

The new test, `ArithmeticCodedFilesFail`, writes each case with an extra argument to `WriteJpeg` asking for arithmetic coding, at quality 90, and expects `Load` to return false. The helper gains that trailing flag in the shared test support, which the damaged-file-cost test also uses. There it builds an arithmetic-coded grey file and patches its SOF9 header to claim a huge size. Intact arithmetic files must fail too: the decoder gives us no way to tell a whole file from one where lost data was zero-filled. Refusing by coding type is the only dependable rule, and it is probably decided in the loader from the frame type libjpeg reports.

One edge case is a file that is really baseline Huffman data whose SOF0 marker byte has been rewritten to 0xC9. The loader must refuse it on the marker alone; it must not try to detect coding from the entropy data. The test writes a plain grey baseline file, finds the first occurrence of the bytes FF C0, flips the second byte to C9 and saves it under a new name. It checks that `Load` fails, and also that `GetDib()` is either null or empty. A half-built picture left behind after a refusal would be its own bug.

The test should pin down three things. Every layout in the shared table fails when arithmetic-coded, and that covers the progressive ones. A marker-only change is enough to cause the refusal. A failed load leaves no image behind. The Huffman test staying green over the same table confirms the refusal is tied to the coding and not to the pictures.